Several commands each write single-line service text (names, codes, progress lines, error messages) to the terminal through their own private helpers or spelled-out calls, so how that text gets neutralized can drift between commands. Every one-line output should get the same treatment everywhere, and piped or redirected output should stay unchanged.

Today the deployment commands file has an anonymous-namespace `lineText`, and the auth file has an identical `shown`. Both wrap `forTerminal` with `core::TerminalLayout::oneLine`. The main error path and the wait loop call `forTerminal(..., oneLine)` directly. That is four spellings of one rule: control characters, line feeds and tabs are shown rather than acted on, but only when the stream is a terminal. If someone changes the rule in one place, the others quietly miss it. I'll put one inline `lineText(text, isTerminal)` in the shared helpers header, next to `forTerminal`. I'll leave `forTerminal` in place because log tails still need `multiLine`.

After that, I delete the two private copies. I switch `shown` callers, the `runMain` error line, the interrupt label and the progress and stale-worker lines over to `lineText`. Behaviour should not change. A test should pin down two things: a name containing an escape or newline comes out inert on a terminal, and the same text passes through untouched to a non-terminal stream.